The SEE sign test used in move ordering and pruning always builds the full exchange, including the sliders, before it can answer. That makes it costly in the most common losing case, where a cheap defender can simply recapture. It should give the same answers faster.

Today seeNotNegative calls startExchange first and then checks for enemy attackers. Only after that does it compute atStake, the mover's value minus the captured value, and return true when that is zero or less. So even a trivially winning capture pays for gathering attackers along the lines.

I will move the atStake check ahead of startExchange. Then I add two early exits. If an enemy pawn attacks the target square, found with PawnAttacks[us][to], and atStake exceeds SeeValue[PAWN], the pawn recaptures and we end below zero whatever follows, so the answer is false. A knight found through KnightAttacks[to] gets the same test against SeeValue[KNIGHT]. These are plain bitboard lookups that need no occupancy, and pinned or discovered pieces cannot change the result, because the recapture alone already decides it. The strict comparison matters: when atStake equals the defender's value, the exchange can break even, so it must go on to the full walk. A test should compare the new function with full see() over many positions, including these equal-value cases.